The C++ sources do not follow one formatting style. Brace initialisers are spaced in some places and tight in others. Comment spacing, long argument lists, chained calls and short switch cases are laid out differently from file to file, and include order drifts. The result is noisy reviews and needless churn whenever someone touches a file by hand. We want the whole tree, including the translation test, brought into one consistent layout that a formatter can reproduce. Behaviour must not change at all: no logic, strings or test conditions, only whitespace and line breaks.

The translation test reads a .ts file into a small `Message` struct and runs `lupdate` on a copy. It then collects every message that is unfinished, empty, or whose placeholders differ between source and translation, and fails with a joined report. The logic is fine. The layout is not. The `Message` initialiser uses spaced braces, `{ context, {}, {}, {} }`, and the `lupdate` argument list does the same. A trailing comment has extra padding. One line appending to `untranslated` runs past the column limit. In the failure message, `.arg(untranslated.size()).arg(ts)` are chained on a single line.

Other sources show the same mix of styles: baud tables packed by hand, multi-line `case` bodies, a stray include order. So I am not fixing one file by eye. I am applying a single formatter configuration across the project and accepting what it produces. That means tight braced lists, comments with one space before `//`, chained calls broken one per line once they wrap, long streaming expressions wrapped after the left operand, and short case labels kept on one line. Hand-editing this file to look tidy would just drift again. Running the formatter keeps the result repeatable.

The main risk is changing meaning by accident, so I check what stays literal. The `QStringLiteral` arguments passed to `lupdate` keep the same order and values. The wrapped string literal in the `QVERIFY2` message is not split differently, so the report text stays the same. The `.arg` order still gives `%1` the count and `%2` the .ts path. The if/else-if chain that decides between "unfinished" and "placeholders differ" keeps its structure.

No new test is needed. The existing `englishComplete` test must still build and behave exactly as before, and the rest of the suite should pass unchanged. A rerun of the formatter on the result should produce nothing further. I should probably also look at whether any generated or third-party sources ought to be excluded from formatting.